The neuro network tests leave two behaviours unchecked. First, the node layout is only checked for being the same on every build, not for matching the seeded random generator. Second, nothing covers a step back in time, such as a seek without music, where the pulse should neither decay nor grow. Both should be pinned down so that later edits to the layout or to the pulse decay cannot quietly change them.

The network test compares two builds node by node and link by link, and it checks that the walk visits many nodes. It would still pass if the generator's seed or the order in which it is drawn from changed, because both builds would change together. I want the first two nodes compared exactly against a Random seeded with 412412, drawn as the node builder does: each node's position from getVector(-1, 1), then its size from getFloat(0.8, 1.2) scaled by 0.1. Exact equality is right here because the same generator and the same arithmetic should give the same bits. I only check two nodes, which is enough to fix the draw order without copying the whole builder into the test. This needs the random header.

For the pulse, the test starts a pulse on a beat and then decays it with 0.1. I am adding a negative step of -5 first and expecting the pulse to stay exactly 1. A pulse falling by three per second could grow on a negative delta, or be clamped and reset. The cube and tunnel tests get the same check, so the three scenes agree on what a step back means. Whether decayPulse already ignores negative deltas still needs a look.